A nine-patch image node ("image9") is meant to draw a panel picture at any size: the corners keep their size, and the edges and middle stretch to fill the rest. The image node tests cover plain images and the case where the picture is missing. No test checks how a nine-patch with a real picture is laid out. A regression in corner sizes, texture coordinates or batching could go unnoticed. The wanted outcome is a test that pins down a nine-patch's on-screen geometry, its texture mapping, and that it draws as a single batch.

The existing tests in this fixture use helpers. writePng creates a picture file, drawNode renders a node, and the test backend records batches with their vertices. A plain image is already checked for size and tint, and a nine-patch without a picture is checked to draw nothing. The missing piece is the ordinary nine-patch case. That is where the arithmetic lives: splitting the destination rectangle and the texture into three columns and three rows each.

I'll make the nine-patch through KTNodeFactory with the "image9" type, since that is how layouts create it. I'll give it a 30×30 white picture, a corner of 10, position (5,5) and size (100,60). These numbers give clean expected values. The corners stay 10 units wide, so the left column spans x 5 to 15 and the right column ends at 105. The middle patch runs from 15 to 95 in x and down to 55 in y. The texture splits at a third and two thirds, and the far corner reaches v = 1.

I expect exactly one batch of 36 vertices, which is nine quads of four vertices each. That relies on the patch and vertex ordering I read from the draw code: patches row by row from the top-left, and within a quad, vertex 0 top-left and vertex 2 bottom-right. I'll check the first, centre and last patches. Together they cover a fixed corner, the stretched middle and the opposite corner with its UVs, without asserting every vertex. An indexing helper keeps those lookups readable.